In the terminal dialog view, the button drawn as the default (< like this >) is not always the one Enter actually presses. Tab the focus onto a plain button, or stand on a page where the default button is hidden, and the drawing points one way while Enter goes another. The status line and the F1 help only say "Enter default", which does not help. The drawn default should always be the button Enter sends. The status line and help should name it, and say so when it is off screen or disabled. The help should also list each button's Alt letter.

Right now ViewOf works out the default border on its own. It checks whether any button has the focus. If one does, that focused button gets isDefault. If none does, the border goes to whichever button carries BS_DEFPUSHBUTTON in its style. The simulator's Enter handling works differently. It sends the focused push button only when that button is itself BS_DEFPUSHBUTTON. Otherwise it asks the dialog for DM_GETDEFID. It skips a disabled default, still sends a default id that has no control, and falls back to IDOK. So the two disagree whenever the focus sits on a plain push button such as Yes on the results page, or when the dialog moves its default with DM_SETDEFID. The drawing then lies about what Enter will do.

The cure is to stop copying the rule and ask the dialog manager. I'm splitting the sim's Enter into a query, EnterCommand, that returns the id Enter would send, or nothing when the default is disabled. ViewOf stores that as enterId, with 0 for none, and marks isDefault only on the button with that id. I could patch ViewOf's heuristic to look at DM_GETDEFID too. But then two copies of Wine's rules would have to stay in step, and the whole bug is that they didn't. One source of truth is the point.

The edge cases are where the answer has no visible button. The default id may name a hidden control, or no control at all, which is how IDOK gets sent on some pages. ViewOf leaves hidden controls out of controls. So I record enterCaption and enterShown while scanning all of sim::Controls, before the visibility filter. When nothing on screen gets the border, the user still needs to know what Enter does. The status line then says "Enter <name> (not shown)", using "OK" when the id has no caption. When enterId is 0 it says "Enter does nothing". The help says the same in longer form: it explains that no button is drawn < like this > here, or that the default is disabled.

Since the status and help now depend on the view, the fixed kDialogStatus and kDialogHelp in the terminal's loop are no longer enough. I'm replacing them with DialogStatusLine(view) and DialogHelpLines(view). Status then has to take a std::string. The help title can use the dialog's caption. Captions carry '&' markers, so a PlainCaption helper removes the marker and keeps the next character, so "&&" becomes one '&'. The help also gains a "Buttons:" list of the enabled buttons, each prefixed with Alt+ and its upper-cased letter where it has one. That list is word-wrapped by splitting on whitespace, starting a new line when the next word would pass 66 columns, and indenting continuation lines to sit under the first.

In the header, DialogView gets the three new fields, and PlainCaption and the two text builders get declared. The sim needs EnterCommand exposed. Its Enter should probably just send whatever EnterCommandOf returns, so pressing the key and asking the question can never drift apart. That last part still needs a check once written.

The test should press Enter on real pages and compare. Those pages are text setup, the results page with a match after a Tab onto Yes, the results summary, and both criteria pages, including one after a Tab. A watcher records the first WM_COMMAND id. At most one button may be drawn as default. If one is, Enter must send exactly its id, and the status line must contain "Enter " plus its plain caption. If none is, Enter must not press any shown button, and the status line must contain "(not shown)".